Loading the font map from ProjectWise does not reliably build the library path from the TessarinePWPath registry value. A value stored without a terminating null can leave garbage in the path, and separators are joined by hand. The path should always be the configured folder plus the library name, and a missing library should still show the "Cannot find …" message.

LoadFontMapFromProjectWise reads TessarinePWPath with RegQueryValueExW into folder and builds a std::wstring from it directly. RegQueryValueExW does not guarantee a terminating null for REG_SZ data, so that constructor can run past the real value. The code then adds a backslash only if the last character is not one, appends kProjectWiseLibrary, and checks the result with FontMapFileExists. I want a zero-initialised buffer of MAX_PATH + 32 characters. I copy MAX_PATH characters of folder into it, so a null always follows the copied data. I will check that folder is declared with at least MAX_PATH elements so the copy stays inside it. Then the shell path helpers do the joining: PathAddBackslashW, then PathAppendW, with PathFileExistsW for the existence test. I also need shlwapi.h, <algorithm> for std::copy, and a link against shlwapi.

Using the shell helpers instead of hand-written string joining means separators are handled in one consistent way. The 32 extra characters leave room for the null after the copied data, but not for the library name, since the shell path helpers stop at MAX_PATH characters. The library wstring is still built from the buffer, so the "Cannot find" message keeps its text. A test should cover a folder value with and without a trailing backslash, one written without a null, and a missing library, which should give the message and return false.